TorchLSQ accepts any weight and activation bit widths when it is created. A bad width only shows up later, when the first convolution is transformed. That failure also has a side effect. When act_polarity is "inferred", the first layer's polarity has already been stored on the primitive before the transform fails. From then on the primitive is stuck with a polarity that no layer was ever actually converted with. Unusable bit widths should be refused as soon as a TorchLSQ is constructed. The inferred polarity should be fixed only by a transform that succeeds.

Today concrete_transform_layer works as follows when act_polarity equals "inferred". It reads the layer's meta, throws kUndefinedPolarity if nothing is recorded, and right away writes "bipolar" or False into self.act_polarity. Only then does it compare against "bipolar", log, and build LSQConv2D and TorchConv2D. Any exception from those constructors, including one about the bit widths, comes after the primitive has been changed. A retry or a later layer then sees a polarity that was never really applied. The bit widths themselves are checked nowhere in this class, so a bad configuration lives until its first use.

I will compute the polarity into a local act_polarity and use it for the comparison. I will keep a flag saying whether it was inferred, and assign it to self.act_polarity only after TorchConv2D has returned. A failed transform then leaves "inferred" in place. An explicit, non-inferred polarity is never rewritten. A missing meta entry still throws before anything is touched. Once the first successful transform commits the value, later layers read the stored polarity and no longer infer it.

For the early check I am adding an __init__ that first calls the parent's __init__ through cls.ref().super(self), so wbits, abits and polarity exist. It then calls _check_bit_widths from quant_bridge with those three values. I could write limits here instead, but reusing the checker keeps one source of truth. That module now bounds widths by what float32 integer codes hold exactly (twos_comp_max_bits), requiring at least 2 bits for a signed range and 1 for an unsigned one. _check_bit_widths has to be added to the names imported in PYBIND11_MODULE. I still need to confirm that its argument order matches and that ClassBuilder's ref/super resolves correctly once the class is built and registered via register_quantization_method.

Tests should pin down four things. First, constructing TorchLSQ with an out-of-range or non-int wbits or abits raises at construction. Second, if the transform fails with "inferred" polarity, act_polarity is still "inferred" afterwards. Third, a successful transform stores the inferred value. Fourth, a second layer whose meta disagrees still gets the first layer's polarity, and a layer without the meta key still raises the undefined-polarity error.